The viewer settings dialog now shows its numbers in their shortest form rather than fixed eight decimals. A float such as "-1.17549435E-38" is longer than the edits were sized for, so it gets cut off. The grid-step labels then leave the edits too little room. Every number and every label should be readable whole. Printing should also start from the printer preparation the rest of the app uses.

Today the edits for seXMax through seYGridStep get a minimum width measured from "-00.00000000", which matches the old fixed format with 8 decimals. The texts are now shortest-form floats, and the widest of those is a negative exponent form like "-1.17549435E-38". I measure "-8.88888888E-38" instead, since eights are probably among the widest digits, and add the same 6-pixel pad. I make that width fixed rather than minimum, because a minimum lets the layout squeeze the labels. The long seXGridStep and seYGridStep labels are the ones competing for the row, so I let them word-wrap onto two lines instead of widening the dialog past its tight margins.

The test should push -1.17549435e-38 and -1.23456791e-37 into the grid steps and check each edit's text fits. For wrapping labels it should check the height covers heightForWidth and that each word fits the width; other labels should still fit on one line. In Button4Click I call PreparePrinter on the printer before QPrintDialog opens, so the dialog shows its settings. I still need to check that PreparePrinter is declared where this file can use it.